The writer's misuse checks are split across two test cases. One covers bad call sequences and checks that earlier output survives. A separate case covers contradictory namespace bindings: a missing prefix or URI, a URI or prefix bound twice, a second default namespace, and rebinding the reserved XML namespace. Both check the same behaviour, that a refused call raises with a specific reason. The binding checks should live in the misuse test so every refusal is verified in one place. The suite gets smaller, and each expected reason text and the order of the checks stay exactly as they are.

Today MisuseRaisesAndKeepsWhatWasWritten drives a writer `w` through refused calls, including an unknown namespace URI. It ends by checking that `w.toString()` still gives "\n<A>t</A>". NamespaceBindingErrors is a separate case. It makes a fresh writer, binds prefix "a" to "urn:a" and the default namespace to "urn:d", then runs a table of six lambdas through `reasonOf`, each paired with its expected message. Those messages are "Prefix cannot be NULL", "Namespace cannot be NULL", the two "has already been set" forms, "Default namespace has already been set", and the one for the XML namespace URI. Nothing is wrong with the behaviour. The split is just a matter of where things are grouped, and I'm tidying the tests so they follow the behaviours they cover.

I'll put the table at the end of the misuse test, after the `toString` assertion, using a second writer `b` instead of reusing `w`. Reusing `w` looks tempting, but `w` has already opened and closed an element. Its binding state afterwards depends on scoping rules that the next test (bind, declare, unbind with the element) deals with separately. A fresh writer keeps the preconditions exactly what the expected reasons assume. It also means nothing done to `b` can affect the assertion about what `w` kept.

The order inside the table matters and stays the same. The checks for an already-set prefix, namespace and default only make sense while the "a" and default bindings are in place. Each refused call must leave that state alone, or a later entry would fail for the wrong reason. The null-prefix and null-namespace entries go in as `std::nullopt`. The reserved XML namespace entry checks that it counts as already bound even though the test never binds it. After the move, NamespaceBindingErrors goes away entirely so the checks don't run twice.

No production code changes. `reasonOf`, `std::function` and `std::optional` are already used in this file, so I expect no new includes, though I'll confirm it builds. The merged test should pin down every exact reason string, and also that the earlier output of `w` is unaffected.